In the shortcut tests and the helper that builds shell link bytes, a `ShellLinkSpec` value is called `spec` everywhere. The name says nothing about what the value describes, and it reads oddly next to fields like `localBase`, `name` and `relative`. I want these values called `link` in every place they appear. The rename must not change test behaviour, so the tests keep checking exactly what they check today.

This is a pure rename. The byte builder `ShellLinkBytes::Build` and its private `LinkInfo` helper take a `const ShellLinkSpec&` parameter named `spec`. They read `idList`, `localBase`, `name`, `relative`, `unicodeStrings`, `forceNoLinkInfo`, `unicodeLinkInfo` and `suffix` from it to set the flag bits and lay out the bytes. The parameterized `TargetCase` struct has a member `spec`. The `Local` and `With` helpers in this test file build or copy a local `spec`, and the editor tests have `LocalLink`, `RelativeLink` and `NamedLink` helpers that do the same. Calling the value `link` makes lines like `link.localBase` describe a shortcut instead of an abstract spec.

I'm renaming only the variable, parameter and member. The type stays `ShellLinkSpec`, because renaming the type would touch far more code for little gain. The risky spot is the `TargetCase` member. It is filled by aggregate initialization, so positional initializers still compile. Any designated initializer or `.spec` access elsewhere probably needs a look and must change with it. `GetParam().spec` in `AreFound` becomes `GetParam().link`. No new test is needed. The existing suites should compile and pass unchanged, which shows that the built bytes and parsed targets are the same as before.